Stamping text onto video frames costs too much per frame. Every line of text sets up its own painter on the glyph band, and copying the band into the frame checks each pixel's format and whether it is zero inside the inner loop, so the compiler cannot vectorise it. With several lines on large BGRA, BGR24 or YUY2 frames this shows up on every frame. I want the stamp to be noticeably cheaper while producing exactly the same pixels as today, for every supported format, clip rectangle and line count.

Right now the draw entry point splits the text into lines and calls `DrawBand` for each non-empty line whose band fits in the frame. `DrawBand` opens a scoped `QPainter` on `m_band`, sets the font and pen, draws the line and lets the painter end. It then passes `m_band.constBits()` to `StampBand` and clears the drawn width. `StampBand` clamps the rows and columns to the clip and the frame. For every pixel it reads the blue byte of the B, G, R, X band pixel and skips it if zero. Otherwise it writes the value and then 128 for two-byte YUY2, or memsets `bytes` copies of the value. There are two costs here: painter setup and teardown on every line, and an inner loop with a data-dependent `continue` and a format branch.

For the painter, I construct a single `QPainter` in the caller, set the font and pen once, and pass it into `DrawBand` by reference. What this relies on is that the raster engine writes straight into the QImage while it draws. If so, `constBits()` returns the finished glyphs between lines without ending the painter. That has to hold, because `StampBand` reads the band right after each `drawText`. I also need to check how the "only the drawn width needs clearing" step works. If it opens a painter of its own, or calls something that detaches or reallocates the image while my painter is active, it will break, so it may need to become a plain memset on the bits.

For the copy, I move the format decision out of the pixel loop. I pick one row function per call (YUY2 when `bytes` is 2, BGR24 when it is 3, BGRA otherwise) and call it per row. The source and destination pointers are already offset to `firstColumn`, and the column count is passed in. Inside each row function a branch-free select replaces the skip: a pixel is always written, either with its old value or with the stamped one. For BGRA the 32-bit pixel is loaded and stored through memcpy, and `v * 0x01010101` spreads the value across all four bytes, which matches the old memset. I prefer this to hand-written SIMD because it stays portable and lets the compiler vectorise. I prefer it to a switch per row because the branch would still sit in a hot path.

Behaviour has to match exactly. Zero band bytes must leave the frame untouched, and YUY2 must still write the value to the first byte and 128 to the second. One difference matters: the old memset handled any `bytes`, while now anything that is not 2 or 3 goes to the BGRA path. I need to check that `BytesPerPixel` only ever returns 2, 3 or 4 for formats that reach this code. If it can return 1 or something else, that format needs its own row function.

When the clip leaves no columns, the pointers would be offset by `firstColumn` even though nothing is written. So I return early when `endColumn <= firstColumn` instead of forming out-of-range pointers. Rows need no guard, because the row loop simply does not run when `endRow <= firstRow`. Negative `x` or `y` are handled by the existing clamps.

Tests should compare the new `StampBand` byte for byte with a simple per-pixel reference, for 2, 3 and 4 bytes per pixel. They should cover band bytes that are partly zero, clips cut on every side, a band placed partly off the frame, and a clip with zero width. At the draw level, a test with two or three lines should check that each line's glyphs land in the frame with the shared painter. It should also check that text from an earlier line does not leak into a later band, which confirms both the mid-paint reads and the clearing.